When a run times out, corvane-sim gives the same bare timeout message whether the deadline struck before the run began or partway through it. It should say which happened and, for a run, the simulated time it had reached, so users can see how far it got.

Today, when the watchdog fires, Deadline::OnExpiry takes the mutex and returns if the command is already stoppable. Otherwise it calls ReportTimeout, the same generic "stopped after N s" line the command prints after a run that ran out of time. From that message a user cannot tell whether the model never got going or stalled late in a long simulation. I am adding ReportTimeoutAt(dSimTime), which prints the deadline and the simulated time reached and returns kExitTimeout. The time is written with AppendShortest from CsvFormat, so it matches the CSV rows and the run-failure messages instead of using %g.

OnExpiry itself stays on the pre-run path. There I print an explicit "before the run started" line rather than the generic one, because no simulated time exists yet. I keep the fflush and the held lock as they are. The run command still needs a look, to make sure it calls ReportTimeoutAt with the last cycle time from its run record. A test should check the stderr text for both cases and the kExitTimeout status.